The Station menu in the main window does nothing today: its entries are present but none of them are connected to any behaviour. Choosing a station action should actually carry it out, the same way the file, table and config menus already work.

The TformMain constructor already hands the other menu groups to small helper objects. TableFileHandlers gets the state and the frequency plan, ConfigFileHandlers gets the load and save config actions, and PlanFileMenu gets the file menu. Each is parented to the form, so Qt manages its lifetime. ui->mnuStation has no such helper, so its actions have no slots connected to them. I'll follow the same pattern with a new StationHandlers class in ui/StationHandlers.h. I'll construct it with the menu and with the form as parent, and not put more slots into TformMain itself.

Unlike the others it takes the form itself (*this) and not *state_. That is probably because station actions need to reach form-level behaviour and not only the shared state. This couples the handler to TformMain, so I'll keep the form API it uses small. It must be built before state_->updating is set, like its siblings, so that the connections exist before initialization finishes. A test should check that triggering a Station menu action reaches the handler and has the expected effect.